Reading a single-precision number is meant to follow exact range rules: a magnitude at or above 2^128 becomes infinity, one below 2^-149 becomes zero, and anything in between rounds to the nearest float, with values past the largest float clamped to it. Today those decisions rest on the C library's rounding-mode and string-to-double behaviour, which is not reliable across platforms and compilers. Inputs right at the thresholds can therefore go the wrong way. The rules should hold exactly and identically everywhere, however the number is written: leading zeros, shifted decimal points, or very large exponents.

Right now `single_magnitude` takes a NUL-terminated C string. It switches the floating-point environment to `FE_DOWNWARD` through a small RAII `rounding_mode` class, calls `strtod` to get a lower bound on the value, and compares that double with `0x1p128` and `0x1p-149`. Inside the range it calls `strtof` and clamps an infinite result to `numeric_limits<float>::max()`. The reasoning in the comment is sound only if `strtod` really honours the dynamic rounding mode. It also needs the compiler not to move or fold floating-point work across `fesetround` without `FENV_ACCESS`. Neither is guaranteed: some C libraries ignore the rounding mode when they parse. On top of that, `strtod` and `strtof` read the decimal point from the current locale. So the threshold decisions, and even the nearest rounding, can differ between platforms.

I want the range decisions to involve no floating point at all. The scanned text is plain ASCII: digits, an optional point, and an optional exponent. I can bring it into a canonical form, the significant digits with leading and trailing zeros stripped plus a decimal exponent so that the value is 0.d1d2… × 10^exponent. Two such magnitudes then compare exactly: zero is below everything nonzero, a smaller exponent is smaller, and equal exponents compare lexicographically by digits. Without trailing zeros, a proper prefix is the smaller value. The two thresholds, 2^128 and 2^-149, are written out in full in that same form, so the comparison is exact no matter how many digits the input carries.

Inside the range I use `std::from_chars` with `chars_format::general` rather than `strtof`. It is locale-independent and specified to round correctly, which gives the same result on every platform. It reports `result_out_of_range` where `strtof` returned infinity. Once the thresholds have been checked, the only way to reach that is a value between the largest float and 2^128, so the clamp to `max()` stays. `from_chars` takes a pointer range, so `single_magnitude` should take a `std::string_view`, and the caller in `read_number` passes a view of the text with the sign stripped. This also removes the need for `<cfenv>` and `<cstdlib>` while adding `<algorithm>` for `std::min`.

Several edge cases need care in normalization. A zero after the point but before the first significant digit lowers the exponent. A digit before the point raises it. Leading zeros before the point count for nothing. An all-zero mantissa must normalize to the empty-digits zero with exponent zero, whatever exponent follows. The exponent text can be arbitrarily long, so accumulating it in a `long long` has to saturate at a ceiling far beyond any threshold, around 10^9, so that something like "e99999999999" neither overflows nor wraps. The exponent sign is optional.

I also rely on the scanner guaranteeing the shape of the text: at least one digit in the exponent after 'e', and only digits otherwise. It is probably worth confirming that `scan_decimal` never lets through an 'e' with nothing after it, since I index `text[at]` right after skipping it.

Tests should pin the thresholds written in unusual ways. First, 2^128 written with leading zeros, a shifted point, trailing zeros and a compensating exponent must give infinity. Second, a value just under 2^128, also spelled with a point and an exponent, must give the largest float. Third, 2^-149 written out exactly in shifted form must give the smallest subnormal, and the same digits nudged just below it must give zero. Finally, a zero mantissa with an enormous exponent must read as zero.